When importing, the command line gives no way to merge into existing data, to preview an import without writing anything, or to get detailed output about what is being imported. Users want `--import` to accept `--merge`, `--dry-run`, and `-v`/`--verbose`, in any order around the import option. If any of these appears without `--import`, it should be rejected with a clear error rather than silently ignored.

The parser already handles `--import`, `--export`, `--list`, and friends, and reports conflicts such as "options '--check-config' and '--export' cannot be used together". It has no notion of import-only modifiers, so I'm adding an `ImportOptions` member, `importOptions`, to `CommandLine` with `merge`, `dryRun`, and `verbose` booleans. The other choice was flat fields beside `withHistory` and `quiet`. Grouping them makes it clear they only mean something for `Action::Import`, and the struct can probably be passed straight to the import code, which still needs a look. The options must be accepted before or after `--import`, and also alongside the `--import=a.json` form.

When one of these appears with a different action or with none, it is an error naming the exact spelling the user typed: "option '--merge' goes with '--import'", and for the short form "option '-v' goes with '--import'". That means the check has to remember the word as written, not a canonical name. The tests should cover each flag in combination and `-v` alone, the short and long verbose spellings, the options placed before and after `--import`, and the mistake cases with `--export`, `--list`, and no action at all.